The card look is meant to be shared by the check dialog and the custom pattern editor, yet each one builds its own B–O column letters and paints its own cells. Their drawing can drift apart. Both screens should draw cells and headings from one common place so they always look the same.

Right now CardGridView builds a QLabel for each column from board::kColumns, sets an Arial font at card_look::kLetterPoints in bold, and centres it. CustomPatternDialog repeats the same four lines. CardCell::paintEvent and PatternToggle::paintEvent also each do their own painting: paper fill, a 1px ink border, the red disc sized by kDiscShare, and the text in Arial, bold and white on the disc. CardCell additionally draws the pattern frame for in-way cells. The card_look header already claims to be the shared look, but only the constants are actually shared. I'll add a column heading builder and a cell painter to card_look, driven by a small Cell description that holds text, points, covered and outlined.

The grid view then only asks for the heading per column and no longer needs the board, fonts or QLabel includes. PatternToggle passes outlined as false and keeps its focus ring afterwards. CardCell picks kFreePoints for number 0 and kNumberPoints otherwise. One difference to keep: PatternToggle skipped empty text while CardCell always drew, which is harmless either way. A test should check that the headings read B to O and that covered cells and toggled cells render identically.